The YAML builder and the JSON reader each carry their own copy of the same code for closing a container. It takes the elements waiting on a scratch stack, builds an array or object from them (in the arena when there is one, otherwise owned), and trims the stack. A third near-copy lives in the owned-array construction path. Any fix or tweak now has to be made in several places and kept in step by hand. The goal is one shared behaviour that both readers use.

Right now Builder::close in the YAML file and Reader::close in the JSON reader do the same thing. Each takes a span from `start` to the end of the scratch vector and calls Value::arena_array or Value::arena_object when arena_ is set. Otherwise it reserves an owned array or object and moves each element in. Then it resizes the scratch back to `start`. The JSON copies differ only in their scratch type, a vector with LargeAllocator; the YAML copies use plain std::vector. Value::array(std::vector<Value>&&) repeats the owned branch a third time, and Value::grow has two loops that move elements into a new block and differ only in element type.

I'm making the arena-or-owned choice a pair of Value statics, array_of and object_of, which take a span and an Arena*. The scratch handling goes in a header template, take_container, templated on the scratch type so both allocators work. It dispatches on value_type being Member. A template is a better fit than overloads on a concrete vector type because of the LargeAllocator difference. Value::array then delegates with a null arena and clears the vector itself. grow can share a small move_to_block helper. With the close helpers gone, <span> is no longer needed in the YAML builder or the JSON reader.

Edge cases I want tests to pin down:
- Empty containers, where start equals size.
- Nested containers, so that only the tail after `start` is taken and the scratch ends up exactly at `start`.
- Both arena and non-arena parsing, checking that the element order and keys of objects are preserved.